There are two separate strict UTF-8 validators in the codebase. The database layer checks column text before handing it out as a string view, and the pacelot tool checks dataset files and quotes bytes for messages. The two copies encode the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. They also share the same ASCII fast path, and they can drift apart without anyone noticing. I want a single shared strict UTF-8 implementation that both places rely on, so validation behaves the same everywhere. The database error messages and pacelot's public `is_valid_utf8` should keep working as they do now.

In the database source, `find_utf8_fault` walks a byte buffer. It skips 8-byte words whose high bits are all clear. For every other valid non-ASCII lead byte it works out a width and an allowed range for the second byte, then checks the remaining continuation bytes. It returns a `Utf8Fault` with the start index and the count of known-bad bytes. That count is 0 when the text ends partway through a sequence. `Statement::text` calls it on the raw `sqlite3_column_text` pointer and, on a fault, builds a `conversion_failure` using `describe`. Pacelot's text source has its own `sequence_length` and `is_valid_utf8` with the same lead-byte table and the same word skip. Its `debug_quote` also uses `sequence_length` to decide whether to escape a byte as `\x`.

The need is to remove this duplication. I plan to move the code into a core utf8 header under `mervok_lib::core`. It would expose `Utf8Fault`, `find_utf8_fault` taking a `std::string_view`, `utf8_sequence_length(bytes, i)` and `is_valid_utf8`. I prefer this to making the database depend on pacelot or the reverse: a core library is the natural shared layer, and a bin directory is not. Taking a string_view rather than a pointer and size is tidier. It means `Statement::text` builds the view once, validates it, and returns that same view. The database file keeps `describe` and brings in the shared type with `using core::Utf8Fault`. Pacelot's header re-exports `is_valid_utf8` with a using-declaration, so its callers keep the same name. `debug_quote` calls the core `utf8_sequence_length` and drops its local copy.

The edge cases need care. The two copies handled truncation differently. The database version reports length 0 when the input ends mid-sequence. The pacelot version returns 0 when `size - i < width`. The shared code has to keep both behaviours, because `describe` has a separate message for the length-0 case. Fault lengths of 1, 2 and 3 must stay meaningful too. The empty string is valid. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. The second-byte limits for 0xE0, 0xED, 0xF0 and 0xF4 must carry over exactly. The word skip must not hide a non-ASCII byte in the tail of fewer than 8 bytes.

Tests should cover the core functions directly: valid multi-byte text, overlong forms, surrogates, values above U+10FFFF, truncated sequences (length 0), and a bad continuation at each position (the reported length). Existing pacelot tests for `is_valid_utf8` and `debug_quote` should pass unchanged. A database test should check that invalid column text still produces the same conversion-failure message. The includes the moved code needed, such as the memcpy header, can probably leave the database file once nothing there uses them; I still need to check that.